Today the virtual register can only be reached through a pseudo-terminal. Many real shops reach their registers through a serial device server over the network, either as raw TCP or as Telnet with the RFC 2217 COM-PORT-OPTION. The program, the tests and the benchmarks therefore have no way to exercise the network path against a register. The simulator should also be able to wait on a TCP port, serving one connection at a time and turning away others the way a busy device server does. Paced answers should keep to the wire time over the loopback as well.

Right now Start opens a pseudo-terminal, keeps a slave descriptor so the line does not vanish, and launches a thread running Serve. Serve reads from master_ and, in the same loop, appends bytes to a pending buffer, finds ESC-started frames, answers the document verification request that ends in 0x1A, and hands each complete frame to HandleFrame. WritePaced writes straight to master_ and sleeps until each slice's moment on the wire at ten bits a byte. All of this assumes the line is a terminal.

To offer a network line I add a listening mode to the options (terminal, tcp, rfc2217). When it is not the terminal, Start calls StartListening and launches a thread that runs ServeNetwork in place of Serve. The framing logic must not be copied into a second reader, so I move the body of the read loop into TakeBytes. It takes the pending buffer, the first-byte time and a chunk. It returns false when master_ has gone negative after answering a frame, which is how a line that went away is reported now. Serve calls it and returns on false, and the network server can call it with bytes it has taken from the socket, unescaped from Telnet where needed. Writes go through WriteLine, so WritePaced stays one routine and the Telnet IAC escaping lives in one place. I am not adding a second paced writer for sockets. The errno handling in WritePaced still polls master_ for POLLOUT, which I should check against how WriteLine reports EAGAIN for a socket.

Cleanup has to know about the listener. Stop closes listener_ when it is open, and so does the path in SendAnswer that drops the line on a fault. That path already tears down master_ and the slave keeper, and a listener left open would let a client connect to a register that is no longer answering. PortPath returns the network name, such as "tcp://127.0.0.1:4001", in listening modes, since there is no slave path or link to give. TerminalPath stays as it is. The header gains LineSettings, PurgeRequests and Connections, so tests can see what an RFC 2217 client asked for and how many connections were taken up. The command line gains --tcp and --rfc2217 with an optional address, bracketed for IPv6.

Timing is the other worry. Paced answers sleep until each slice's deadline. The benchmark now checks loopback runs against 1.05 of the wire time, tighter than the 1.15 the pseudo-terminal run keeps. Linux's default timer slack of 50 µs on every wake-up adds up over a long table. So both the terminal thread and the network thread set PR_SET_TIMERSLACK to 1 through prctl before serving. This is per thread and needs no privilege. I considered busy-waiting instead, but that burns a core for a simulator.

For edge cases, Start already joins a leftover thread from a register that vanished, and it does so before either branch. stopRequested_ and running_ are reset the same way in both. If StartListening fails, Start returns false just as a failed terminal open does. A second client arriving while one is served should be closed at once and not counted in Connections.

Tests should cover a full table read over tcp:// and rfc2217:// with the pacing ratio. They should check that a second concurrent connection is refused and that Connections does not count it. They should check that line settings and purges sent through COM-PORT-OPTION are recorded in order, and that Stop leaves the port closed. The existing pseudo-terminal runs must still pass unchanged.